The rule for turning the stored bytes of the reference files back into plain text is copied into several places. The lookup file loader, the field-definition loader and the encoding helpers each define their own shift constant and do the byte arithmetic inline. The code-text lookup also reads a column by a bare index. I want one shared definition of the stored form so the loaders cannot drift apart, and named columns so the lookup reads clearly.

Today the lookup file code keeps a private kShift of 13. It decodes each byte by casting to unsigned char, subtracting the shift and casting back. It does this in two places: in LoadLookupfile, which walks up to size - 3 and splits on tabs, and in LoadDomainKeyFile, which decodes the whole buffer. The field-definition loader has the same private constant and the same expression. The encoding helpers keep another copy for their Encode and Decode pair. Any one of these copies could be changed on its own, and the files would no longer read consistently.

I'll include the shared stored-form header and call StoredToPlain for each byte, removing the local constant. The header is presumably exposing a PlainToStored counterpart, since the encoding helpers call it. I keep the per-byte loops exactly as they are. LoadLookupfile still stops at size - 3, and the domain key file is still decoded over its full size before the first newline is searched. Only the arithmetic moves, so the decoded text should be byte for byte the same. The modulo-256 wrap, which comes from going through unsigned char, has to live inside the shared function. I still need to confirm that it does.

LookupMSCode reads Columns[11], which is the German text column. I'll name it Col11TextDe from the new CodeColumn enum in the header. The value is the same, so behaviour does not change.

A test should round-trip bytes through Encode and Decode, including values that wrap past 255 and below 0. It should also check that a loaded lookup table still produces the same display texts as before.